Committing a roster checks, inside its transaction, that the stored data have not changed since verification, but that check and its Portuguese message are written inline. Other writers, such as the manual roster tab, need the same refusal with a message that names their own step and advice. Without it, they could overwrite data another window or program has changed.

Today CommitRoster opens a SqlTransaction on the Ravelha database. It then compares StoredStateDigest() with verified.storedDigest and throws a CoreError saying the data changed "depois da verificação", so nothing is written, followed by advice to use "Desfazer" and verify again. That check is useful to any writer that verified or loaded state earlier and now writes. As written, though, the wording is fixed to this one step. I want one function, declared in the header next to StoredStateDigest(), that takes the digest, a phrase naming the step to redo, and the advice. CommitRoster then becomes a call with the same text it shows today.

The function must be called inside the writer's transaction, after it opens and before anything is written. I will put that requirement in the header comment. The message format keeps "; nada foi gravado." followed by a blank line and then the advice.

Tests should pin the exact message for CommitRoster when the digest differs, and that the stored tables are unchanged afterwards. The shared StoredTables and StoredRows test helpers make that comparison easy. The new manual-tab writers still need a look to decide where to call this.